When a run reads a grammar under a new name, the derivation tree window keeps the caption it got when it opened, before the reading took that name. Its title should carry the name the run read, so it matches the run's other result windows.

In BuildDerivationTree, after the reading finishes, I copy the rich text into DerivTree->BuiltText and log the node count, but I never touch the tree's caption. LoadTree sets that caption when the window opens, which happens as the reading begins. At that point the grammar has not yet taken its name from the reading, so the caption can show a stale or empty name. The documents and grids are named later and now use RunName(), so only the tree is left behind.

I don't want to move the tree's creation to later, because it has to exist while the reading builds it. So I retitle it once the reading is done. LoadTree's title line goes into TitleTree, which does nothing when DerivTree is null. Then BuildDerivationTree calls TitleTree(g->RunName()). RunName falls back to GrammarName when the run named no file. A test should pin down that after a run reads a new name, the tree's caption is that name followed by " - Derivation tree".